Picking a column suggestion inside a string literal corrupts the string when the column's label has a dot, space or dash. Editors replace only the "word" before the cursor, so typing `"address."` and choosing `address.city` gives `"address.address.city"`, and `"Adj C"` behaves the same way. Column items in strings should say exactly which text they replace. For pandas that is everything between the quotes. For Spark column paths it is the one path segment under the cursor, and the others stay. A label that would not read back as itself inside those quotes must not get such an edit.

Today `build_completion_items` walks the facts' column references. When one holds the cursor offset, it returns `frame_column_completions(reference.frame, *view.schemas)` as they come. No entry says what it replaces, so the client falls back to its own word boundaries. Those stop at dots, spaces and dashes, which is why a dotted or spaced label gets appended to what was typed instead of replacing it. The fix is to attach a `replaces` range to each entry when the reference is a string literal.

The range depends on how the label is read, and `reference.reading` already tells me that. For a label read whole (pandas), the whole text between the quotes is the label, so the edit covers all of it, including anything after the cursor. For `LabelReading::Path` (Spark), the dots separate segments. So I find the segment holding the offset by scanning the content for dots, skipping those inside backticks. When the cursor sits inside a backtick-quoted segment, I pull the range in past the backticks so the label goes between them. Only the segment under the cursor is replaced, as in `"o.am"` on a join alias or `"address.ci|ty"`.

To find the text between the quotes I need a helper that says whether a range is a string literal at all. `narrow_to_string_content` can't say that, because it returns the range unchanged for anything else. So I split it: a new `string_content` returns an optional range and allows an empty body. The check becomes `2 * quotes > body.size()`, so `""` gives an empty range at the cursor. `narrow_to_string_content` keeps its old rename behaviour by falling back to the full range when the content is missing or empty. Its header comment needs rewriting to match. If the offset lies outside the content (on a prefix letter or before the opening quote), I give no range at all.

Some edge cases. The protocol's edit must lie on one line and contain the cursor. A triple-quoted string that spans lines, where the chosen stretch holds a `\r` or `\n`, gets no range. Each label is also checked on its own: if it holds a backslash, the literal's own quote character, or a control byte (below 0x20, or 0x7f), writing it raw would not read back as the same name. Such an entry keeps no `replaces`, and the editor's default applies. An example is `it's` inside single quotes. I take the quote character from the first `"` or `'` in the literal, which skips prefix letters like `r`. The byte range goes through `engine::to_source_range` with the view's line index.

Outside this function, the protocol layer has to turn each entry's source range into UTF-16 positions on the item. So I'm declaring `to_lsp_completion_items` alongside the other converters, taking the document's line index. I also need to check that the completion item type carries a `replaces` field for the handler to fill. The doc comment on `build_completion_items` should explain when an entry carries an edit.

Tests should pin down the replaced stretch for each shape. I want a table of fixtures with markers for the cursor and the expected stretch, plus the labels expected to carry no edit. Cases: a dotted label after its dot, a spaced label with text after the cursor, an empty string, single quotes where `it's` gets no edit, a raw prefix, triple quotes, a list of labels, non-ASCII text earlier on the line, and Spark's last and first segments. A handler-level test should confirm the UTF-16 conversion, since an emoji before the cursor counts as two units there but one code point in the analyser.